When the simulator's session ends with work still stuck, it logs a last line saying what was left, and that line uses a plain log call. If standard error is a pipe nobody reads and some worker is blocked mid-line holding the log's lock, the line waits forever. The process then never reaches its bounded exit and runs into the alarm instead. Any last line before a forced end, the session's as well as the exit's, should be written without being able to hold up the end.

The exit's wait in this file already guards its last line. `sayBeforeTheEnd` starts a detached thread that logs the line and flushes stdout and stderr only if they are free. The caller waits on a promise for at most `DispatchQueue::kExitLineLimit`, and if no thread can be started it gives up and the line is lost. That helper is private to this file, though. `Session::end` still calls `fnd::log` directly for its "had not ended by the end's bound" line, so a log lock held by a blocked writer stalls the session's end before the exit's bound is ever reached. Copying the helper into the session code would duplicate the thread-and-promise logic, so I'm moving it into the log module as `logWithin`. It takes the line, a limit, and an optional follow-up to run on the same thread after the line. It returns whether everything finished within the limit, and false when no thread could be had.

Here, `ExitWait` calls it with the two `flushIfFree` calls as the follow-up. That keeps the order: log first, then flush, and `_Exit(1)` either way. The `<memory>`, `<system_error>` and `<thread>` includes go with it. `Session::end` uses it without a follow-up. A log test should check that the line arrives redacted, that the follow-up runs, and that the call returns true. The session death test should block stderr in a log line and still see status 1 within the bound.